The data folder check reads the real system time on its own in several places: the invoice counter, what customers still owe, and whether an auxiliary file's stamp is later than now. It should instead use the same time the caller runs under. Then the data tool and tests can run the check as of a fixed date and get repeatable findings. Today, results about amounts owed or future-dated stamps drift with the wall clock.

Today checkDataFolder builds a Checker from the folder alone. The invoice-counter check constructs a SystemClock for Settings::loadInvoiceCounter. The ledger check loads Receivables with QDate::currentDate(). The aux-file check compares a file's lastModified against QDateTime::currentDateTimeUtc() plus five minutes of slack. So three parts of one run can each read the wall clock separately, and none can be pinned. The tool that calls the check already moves toward a single clock: it now passes one to backup, restore and the lock, and uses it for --today defaults. The data check should follow the same pattern.

I'll give checkDataFolder a const Clock reference and store it in Checker next to m_folder. Checker hands it on to checkLedger and checkAuxFiles, and both keep it as a member. Ledger uses m_clock.today() for Receivables::load. AuxChecker uses m_clock.now().toUTC() for the future-stamp test, keeping the five-minute slack. The loadInvoiceCounter call uses m_clock. The headers need a forward declaration of Clock and a note that the date-dependent parts go by the clock. The datatool caller passes m_clock. A test should feed a fixed clock and pin two things. First, a stamp just inside and just outside five minutes ahead of that clock's now. Second, owed balances computed for the clock's today, not the real one.